Controls placed inside a container such as a status bar or panel never hear their own notifications: a button on it ignores clicks and a scroll bar on it never learns that it moved. Tab also skips them, since it only walks the form's direct children. Notifications should reach such controls, and tabbing should visit them at their container's position.

Today only Form::WndProc turns WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages into CN_BASE + msg for the child. When the parent is some other control, such as a status bar, the message dies there. WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL are never forwarded at all. I am moving the forwarding into Control::WndProc so every parent does it, and I am adding the missing messages. A DRAWITEM with ODT_MENU has no child window to send to. Scroll messages from a control's own scroll bars carry no child handle and must not be forwarded. A child that is the control itself is skipped. For colour requests, a result of 0 still falls through to the system, the same as before. I note this in the comment on CN_BASE.

Form::FindNextControl filters its Components() for Parent() == this. I need to walk the children recursively instead, in TabOrder, so the header should expose each control's children as a read-only Controls() list. Application's Tab handling must also climb from an inner window, like a combo's edit, up to its owning control. A test puts a button, an edit and a scroll bar on a status bar. It checks that a click and a scroll arrive, and that tabbing goes PE, PB, E2, E1.